The service loop visits every link of every instance on each pass. `instance_alive` walks the whole instance list to answer one question. Both are fine with a handful of instances, but a process that keeps many connections open spends most of its time scanning idle links and lists. We want a pass to touch only the links that actually have input, plus the instances whose timeouts have come due. We also want liveness checks to stay cheap however many instances exist. Behaviour seen through the public calls (`wl_init`, `wl_create`, `wl_term`, `wl_wait`) must not change, and neither must their error codes.

Right now `instance_alive` is a linear walk of `library.instances`. The library has no shared readiness set. `wl_create` opens the universe link directly with `connection_open`, and when that fails it nulls the slot itself. The world and reopen paths repeat the same pattern. The service pass therefore has no way to learn which links are ready except by looking at all of them, and timeouts such as the login limit are found only by sweeping every instance.

I'll replace the list walk with an address index in `library.index`, an open-addressed table with linear probing. `instance_alive` then becomes a single `index_has`. `wl_create` adds the instance to the index once its resources exist. If the add fails, it frees the instance and returns `REASON_OUT_OF_MEMORY`, so a live instance never goes missing from the index. `instance_destroy` removes the entry before `instance_free`, because the address may be reused right after. I could have kept the list and sorted it, but hashing by address is simpler and doesn't care about creation order. Creation order still gets recorded in a new `sequence` field, taken from `++library.created`.

For readiness, `wl_init` creates `library.watch` right after seeding the random generator. If that fails, it stops the network and returns `REASON_UNABLE_TO_INITIALIZE_NETWORK`. If the address cache fails after that, the watch set has to be destroyed too, so nothing leaks. `wl_term` destroys the watch set and releases the index alongside the cache. Every link opening goes through a shared `link_open`. It opens the connection, registers it with a tag holding the instance pointer and the side, and on failure leaves the slot null. That lets me drop the manual `universe_link = nullptr` in `wl_create`. The idle work gets an earliest-deadline value, and each state change calls `deadline_touch` or `deadline_note`, including the end of `wl_create`, where the instance becomes `UNIVERSE_CONNECTED`.

Tests should check that `instance_alive` is false for an instance after it is destroyed and for an arbitrary pointer. They should check that a failed connect in `wl_create` leaves nothing registered. A `wl_init` followed by `wl_term` and another `wl_init` should still work. The login timeout should still fire when no input arrives at all.